The Kelvara mini-games repeat the same bits of code in each game: the pull between pieces and the glide that follows it, start corners, sprite names, pad silencing, analogue-input routing and the spawn clock. Fixes to one copy don't reach the others, and the copies are starting to drift. I want each of these written once and shared by the games. Sumo and Fight must play exactly as they do now.

In the Sumo Player, update walks the other pieces and skips any that are null, itself, or out, and skips all pulls while this piece is out. It also skips any piece whose distanceTo is not below reach (384). For the rest it takes d = other->position − position. It adds d·otherF·pullFactor when the other piece's attract+repel exceeds ringForce in magnitude, and d·f·pullFactor when this piece's own f does. After the loop, a non-zero pushForce is clamped to maxPull. A zero one instead damps velocity by glideDamping (0.95). Then velocity += pushForce, and the stick step is added on top without accumulating. None of this is Sumo-specific, so I am moving it out. The per-pair part becomes a member, addPullBetween, which probably sits on PlayerBase so it can see f and ringForce. The clamp, damp and add go into a shared Glide::takePull, and maxPull is passed in. That lets the header drop reach, pullFactor, glideDamping and distanceTo.

I'm not giving takePull a separate damping parameter, because the only user expects 0.95. Where reach, pullFactor and damping now live still needs a check, to confirm they keep the same values. So does the strict `<` on reach. The same clean-up reaches the states: cornerPlace, spriteNameOf, silencePads and a shared clock replace local copies. The destructors and playerAnalogueInput presumably move into KelvaraGameState. Tests should cover four cases. Two pieces just inside reach get the old push, and pieces at or beyond reach get none. A large push is clamped to exactly maxPull. A zero push damps velocity, and a non-zero one does not.